In the rain scene, the wet floor texture is drawn at 80 % over the vase's mirror image, so only 20 % of the reflection comes through. Today the puddles are the brightest part of the floor because they carry the dusk glow, and that light buries the reflection exactly where it should appear. The standing water should be nearly black so the mirror image shows in it, and the dry stone should still read as a floor with a dusk sheen that is warmer toward the sun's side. The whole texture must stay dim because it sits in a feedback loop that multiplies whatever stands still.

Right now `wetFloor` builds near-black slate, darkens it along the grout lines, and then adds a dusk colour weighted by a puddle mask, which runs from 0.1 to 0.4 of a two-octave noise. The puddles therefore come out lighter than the stone around them. Since the floor covers the mirror image at 80 %, every bit of light the puddle adds competes with a reflection that is already faint, and the reflection loses. Real standing water at dusk looks dark and lets the reflection carry it, so the additive puddle term is the wrong model.

I am turning the relationship around. The dusk tint moves onto the slate itself, blended toward a warmer tone by `0.6f * sunward` and still modulated by the stone noise. The puddle mask then mixes the grouted slate toward an almost black water colour instead of adding light. Simply deleting the dusk term would also darken the puddles, but then the stone would lose its sheen and its sunward warmth. I am also lowering the puddle thresholds to -0.05 to 0.2 so that enough of the surface is water for the reflection to read. The brightest slate, at the sunward edge with full stone noise, comes to roughly 0.07 of full light. That keeps the feedback loop under control.

A test on the written texture, probably the "vase_floor2.png" output, should pin three things down. The brightest texel stays below 0.12 of 255. More than a sixth of the texels have luminance under 3, which is the dark water. More than a fifth have luminance over 5, so the floor does not vanish.